Satellite lists are parsed too loosely. StrToSatSet skips empty items, so "G1,,G2," quietly becomes two satellites. StrToSatSetRec trims spaces around system letters, so "R, I" selects IRNSS. A user who mistypes --ecsv=G01,,G02 gets no warning. Empty or blank items in a satellite list should raise EConvertError. System lists should match letters exactly, and a wholly empty text should still give an empty set.

Today StrToSatSet drops empty items, as the current test that expects a count of 2 for "G1,,G2," shows. StrToSatSetRec trims each item before matching it, which is why "R, I" yields both GLONASS and IRNSS. Each item should reach the conversion exactly as written. An empty item in a satellite list, whether leading, trailing, doubled or just a space, should then fail the way a malformed item like "GX" already fails, with EConvertError. The command-line checks expect "'' is not a valid integer value" for --ecsv=G01,,G02, so the empty item should go through the same number conversion rather than get a special message of its own. The empty string as a whole still gives an empty set and stays a special case.

For system lists I will stop trimming. " I" then names no system and is ignored, like lowercase "g". Empty items there can still be skipped, so "R,,I," gives GLONASS and IRNSS. The tests should loop over "G1,GX", "G1,,G2", "G1,", ",G1", " " and "G1, ,G2" under SCOPED_TRACE, each expecting EConvertError. They should also pin the new meaning of "R, I" and the skipping in "R,,I,". The existing checks that parsing starts from an empty set and that only the low byte of the mask is reset should keep passing.